Offline rendering of a song to a WAV file uses only two threads, one for the dry voices and one for the reverb and chorus returns, no matter how many cores the machine has. A dense 16-channel song therefore renders much more slowly than it could. Rendering should spread the song's work across the available cores, by default about one part per core, with an option to choose how many parts. The output must sound like a single-engine render. The result should also report how many parts were actually used, so benchmarks can show it.

Today `Render` builds one `CExactSynth` for the dry voices and, when reverb or chorus is on, one `CSynthEngine` that shares its SoundFont and is heard only through its effect returns. Each gets one thread running `Produce` over the whole timeline. The main loop pops a chunk from `dryQueue`, adds the chunk from `fxQueue`, and writes the sum. So the parallelism is capped at two, and the dry side, which carries every voice, is the bottleneck.

The natural seam is the MIDI channel. Channel messages only touch their own channel's state, so I can partition channels into groups. Each group gets its own voices and its own effects engine, each on its own thread, and the main loop sums every group's dry and fx chunks. Splitting by time instead would break held notes, release tails and controller state across the boundary. Messages with status 0xF0 and above are not channel-bound, so every group gets a copy of those. `Produce` then has to take a message list and the shared byte buffer rather than the whole `Timeline`.

Channels are not equally busy, so an even split would leave threads idle. I'll estimate each channel's load as the frames its notes sound plus half a second of release each. A note that is still on at the end counts up to the last message's frame. Then I assign channels heaviest first to the currently lightest group. The group count is the requested number (defaulting to hardware concurrency, clamped to 16), capped by the number of channels that actually play, and never below 1, so a song with no notes still renders with one group. Channels without notes stay in group 0, and their controller messages go there too. That probably doesn't matter, since they make no sound.

Effects per group rely on reverb and chorus being linear and identically configured in every engine. If so, the sum of the group returns should match what one engine would produce. Polyphony limits now apply per group, so voice stealing may differ slightly from a single engine. On the dense benchmark that should mostly be below the limit anyway.

The SoundFont should load once. `CExactSynth::Create` needs an optional lender engine that `MakeEngine` shares from when it has no engine of its own yet. Groups after the first borrow from group 0's first engine, and so do their effects engines. Because the lender must outlive the borrowers, the groups have to be torn down in reverse order, even on the early error returns; a small guard that pops from the back handles that. Shutdown must stop every queue before joining any thread. Otherwise a producer blocked on a full queue could keep a join waiting forever. `Result` gains the number of groups used.

Tests should check several things. A render with one group and a render with several should give nearly the same samples. The reported group count should respect both the request and the number of playing channels. A song where only one channel plays should use one group. System messages must reach every group. Cancelling mid-render should join all threads cleanly.